Exporting from the TV has three gaps. A redirect the TV sends for a file is put to the user whatever its scheme, so a yes to a file:// target would copy a file of this PC into the export. A TV can also redirect the same file without end. Making a large folder tree blocks the event loop that also serves the TV its files. And the dialog cannot start before the file list is known, so it cannot show a listing phase first. Redirects should stay on web addresses and be capped per file. Folder creation should not stall the TV. The file list should be settable after construction.

Today `onFinished` resolves a redirect and goes straight to `confirmRedirect`. It never looks at the scheme and never counts how often one file has been redirected. `start()` runs through every entry of `m_folders` with `mkpath` in one go and only then calls `next()`, so a big tree holds up the loop. The items and `m_total` are fixed in the constructor, which leaves nothing for the dialog to call once a folder walk has produced the real list. I add an `Outcome`, `RedirectRefused`. Anything but http or https ends the file with it, and `confirmRedirect` is not asked, because the question itself is the risk. A per-file counter, `m_redirects`, reset in `begin`, refuses the redirect after `MaxRedirects`. I keep redirects manual rather than leaving them to a Qt redirect policy, because every hop still has to reach `confirmRedirect`.

Folders move into `makeFolders`. It does up to `FolderBatch` entries per turn, also cut short by elapsed time, then reschedules itself with a zero timer. Only when `m_nextFolder` reaches the end does it call `next()`. `stop()` must push `m_nextFolder` to the end so that a pending batch does not keep making folders after a cancel. `setItems` sets both `m_items` and `m_total`. Tests should check four things. A file:// redirect yields `RedirectRefused` without calling the callback. The redirect after the fifth is refused, and the count starts again for the next file. A folder list longer than one batch is fully created and `next()` runs once. Stopping mid-folders ends cleanly.